When a run ends before a slow desktop has finished with the picture's temporary copy, the next start deletes that copy. The desktop was last told to show exactly that file, so its backdrops end up naming a picture that no longer exists. The next start should instead keep the newest copy, the one the desktop may still be showing. It should clear away everything else of that kind: older copies, half-written ones, and made folders left without a copy. This should hold whether the temporary folder is the runtime folder or a folder made under the cache.

The hostile-run test starts the game against a desktop settings tool whose every call outlasts the helper's time limit. It lets the run end with the temporary copy still in the temporary folder, then starts a second run. Today it expects the second start to have swept everything. `copies()` gathers every entry under the runtime and cache folders whose name contains "PelmarooTemp" or starts with "tmp-", and the test asserts that this collection is empty. That matches the sweep as it now stands, which removes every leftover copy. It is also the bug. The last `-s PATH` the tool received for a backdrop is that copy, so deleting it leaves the desktop pointing at nothing.

The sweep itself changes elsewhere: it removes all but the newest copy and always removes half-written ones. Making made folders lock-safe against a concurrent sweep is also part of that work. The comments that promise "the next start removes it" need rewording in the worker's task note and in the `desktopCopyNames()` description, and the user-folders leftover test needs a newest copy that survives. Here I only rewrite this test and its name, so that it states the new promise from the desktop's point of view.

I could assert "one file named PelmarooTemp remains", but that would not prove it is the right one. The better check comes from what the tool logged. `place.launched()` holds lines of the form "... -p PROPERTY -s PATH". I parse each line, skip any that lack either marker, and keep the last path per property in a map. Every path in that map must exist, so the desktop still finds every picture it was last told to show, including the picture that stays. Among those paths, exactly one should be a copy. I assert that with `ASSERT_EQ` and print the log on failure, because the comparison that follows would be meaningless without it.

Then the leftovers must be exactly that copy and nothing else. The two forms differ here. In the runtime-folder form the copy sits directly in the runtime folder. In the cache form it sits inside a made "tmp-" folder, which `copies()` also catches. So in that case the expected set also includes the copy's parent path. Any older copy, half-written file or empty made folder would then show up as an extra entry. I switch `copies()` from a vector to a set so the comparison does not depend on the order the directory iterator returns entries in, and I add the `<map>`, `<set>` and `<sstream>` includes.

The existing checks still apply: the second run's result must be zero, the runtime folder must stay, and Pelmaroo.jpeg must remain in the pictures folder. The test name and the comment above it should say that the copy is kept as the last picture the desktop was told to show, and that nothing else of its kind is left.